When a directory in the root is renamed, or removed and another made, within the same tick of the coarse file clock as the change before a read, the root's times and link count do not move. The daemon then keeps answering from stale names indefinitely. Such changes should be picked up soon after the read.

Today DestDirs_Tick returns whenever the index is valid and the root's stat compares Same to the stamp taken at the read. Recheck only clears the checked flag. A rename inside one coarse clock tick leaves inode, link count and times as stamped, so nothing ever triggers a new read. Reading the names every tick would catch it, but that costs a full directory scan each second. I would rather count quiet ticks since the read and read once more after DIRS_SETTLE_TICKS, which is two. One tick might still fall within the clock tick that stamped the root, while two are a whole second past the read. After that re-read I mark the index settled, but only if the read succeeded and its stamp still equals what the tick saw, so it stops re-reading until the root visibly changes. DestDirs_Read resets both quiet and settled, so a failed read or a moving root restarts the count.

A test cannot make a real sub-tick change on demand, so I need a stat hook: a function pointer that StatRoot consults before asking the kernel. It is declared in the interface with a forward-declared struct stat. The test should hold the root's stat fixed and rename a directory. It should pin down four things: Recheck still answers from the old names, one tick does not re-read, the second tick does, and further renames go unseen once settled.